The `StoredLine` test helper builds a stored program line by creating the four header bytes and then appending the text. That can reallocate, and the byte offsets are not obvious from the code. I want the whole line built in one sized buffer, with each offset visible and exactly the same output bytes.

Right now `StoredLine` brace-initialises a `Bytes` with four header bytes. The line number goes in high byte first. The line length goes in low byte first. The text is then appended with `insert`. The result is right, but the vector starts with room for only four elements, so appending the text probably reallocates. The mixed byte order is also hidden inside one long initializer, which is easy to misread. I'll size the buffer to 4 plus the text length up front. Then I assign indices 0 to 3 one by one and copy the text in starting at offset 4. That makes one allocation, and each header byte sits at a position I can see. Calling `reserve` before the current `insert` would also avoid the reallocation, but it would leave the offsets implicit.

`std::copy` probably needs `<algorithm>`, so I have to check the includes. Empty text has to still give exactly four bytes. A test should pin that layout: number big-endian in bytes 0–1, length little-endian in bytes 2–3, text from byte 4 onward. It should also check that the total size is 4 plus the text size.